The tolerance analysis's per-trial sweep reads its band on its own instead of going through the evaluation. It repeats the check for an undefined response, the choice of the largest modulus, and the two cut-off searches. It zeroes exactly two trailing entries, which assumes the sweep's length is n + 3, and when a trial has no defined response it returns a bare "nothing" with no reason attached. The trial sweep should read the band exactly as the evaluation does, from a single definition, and say why it failed. That way the two paths cannot drift apart, and the undefined-response message is the same in both.

Today TrialSweep::Run fills its row with RatioKernel and writes zeros into row[n_+1] and row[n_+2]. It checks that the modulus and phase at f are finite, then takes FiniteMaximum over samples 0…n. It refuses a missing or zero maximum and calls FindLowerCutoffIndex and FindUpperCutoffIndex itself. RowSize uses n_ + 3 directly. Meanwhile SweepBand in the evaluation does its own finiteness loop, SweepMaximum, and the same two cut-off calls. That is two copies of the band logic, which agree only through a comment about the sign of zero.

I am moving the band reading into one function in the evaluation, FindSweptBand. It takes a sweep laid out the way SweepModulus leaves it and returns Outcome<SweptBand>, carrying the maximum and the two cut-off indices, or kResponseUndefined. Both SweepBand and Run call it, so the zero-maximum refusal and the non-finite check live in one place. I could have kept the std::optional return and only shared the cut-off calls. But returning the Failure carries the reason, and it matches the Outcome style the evaluation already uses. So Run returns Outcome<TrialFigures>, and its own failure for a non-finite response at f uses the same message. Instead of two hard-coded writes, the tail is zeroed with std::fill from n_+1 up to SweepLength(n_). The header's wording about the trailing zeros loosens to "the entries after them 0", so the trial row has to follow SweepLength and not a fixed +3. RowSize uses SweepLength as well.

One edge case is the sign of a zero maximum. FiniteMaximum and SweepMaximum may differ on +0 versus -0, but both are refused, so the outcome is the same. The cut-off searches read sample n+1, which must be zero, and the fill ensures that.

The callers in the tolerance analysis need to change. SweepTrials must take the variant with std::get_if instead of testing an optional. Its tri-state std::optional<bool> becomes an explicit enum, and Run and Summary drop their optional wrapping. A test should check that for random trial values, Run's figures equal what the evaluation's sweep yields for the same values. It should also check that a zero or non-finite response gives kResponseUndefined in both paths.